The FTP code spells the protocol acronym as "Ftp" in its names: the session class, its config type, and the helpers that format LIST and MLSD/MLST lines. Other names in the project spell acronyms in capitals, so this part is the odd one out. That makes it harder to search for and easy to mistype. I want the FTP names to follow the all-caps acronym style everywhere they are declared, defined or used. This is a rename only. Behaviour, replies and listing output must stay exactly the same.

Right now the session class is FtpSession, it takes a FtpConfig, and the listing helpers are FtpListLine and FtpFactsLine. These names appear in several places. The command handlers in this file cover LIST, NLST, MLSD, RETR, STOR and the private helpers ListingEntries, SendListing, SendFile and ReceiveFile. The constructor, Commands and Run live in the session core. Pwd, Cwd, Mkd, Rnfr and their neighbours sit in a separate file. The formatting functions have a header and a source of their own. None of this is broken. The cause is only the spelling of the acronym, which is why this is purely a naming job.

I'm doing a plain rename rather than adding aliases such as a `using FtpSession = FTPSession`. An alias would keep both spellings alive, and that is the inconsistency I'm trying to remove. The type and functions are internal to the kelvo::sim namespace, so I don't expect any caller outside the project to depend on the old names. That is worth a quick search before I drop them outright, though.

Everything that spells the names has to change together, or the build breaks. That means the out-of-line definitions here and in the other handler files, and the constructor and its FtpConfig parameter. It also covers the member-pointer table in Commands(), which lists every handler as &FtpSession::X, and the shared_ptr in Run. The FtpListLine/FtpFactsLine declarations in the header and their definitions and callers (SendListing here, Mlst elsewhere) change too. The class declaration, the config struct, and whatever creates sessions from the acceptor probably also use the old spellings. So do tests. I'll grep the whole tree for "Ftp" with a capital F and lowercase tp to catch them. I'll leave alone anything that only contains "ftp" as text, like the "ftp" group column in the LIST line, the product string, or reply text, because that is output and must not change.

The risky edge is an accidental change of behaviour hidden inside a mechanical rename. The bodies must stay byte-for-byte the same: ListForm dispatch, the kMaxListedName truncation, the Facts default argument of kMlsd, and the reply strings. A partial rename would not compile, so the compiler catches missed uses of the symbols. Comments and log messages that mention the old names would not be caught that way, so I'll check those by hand.

Tests don't need new behaviour checks. The existing listing tests should keep asserting the same exact lines from the list and facts helpers, such as the "-rw-rw-rw-" line format, the year versus time-of-day choice, and "cdir" for the current folder in MLST. Session tests should keep driving LIST, NLST, MLSD, RETR and STOR through a real control connection. Once their references to the types are updated, they should pass unchanged, which shows the rename left the wire output alone.